The test suites for the two windows that run on the ledger (the ledger entry window frmTz and the left-right comparison window frmZydz) each carry their own copy of the same driving code. Each copy sets up services with a logged-in user, opens and closes the window, inserts a data block, sends keys and keypad digits to the focused control, and reads cells, marks and labels by object name. The copies already differ in small ways, down to the helper names: row versus cell, shown versus panelShown. The driving code should be defined once and shared, so both suites drive and read their windows the same way.

Right now each test class keeps its own `std::unique_ptr<TestServices> t` and `QPointer` to the window. Each has its own `init` that builds services, sets ModuleName, UserClass "会计1" and UserName "张三", and resets `LedgerRun::setLastLeftCell(0)`. Each `cleanup` deletes the window and resets the services. On top of that sit near-identical `openWindow`, `addBlock`, `key`, `keypad` and readers. The differences are small. The comparison tests call the line-edit reader `row` and the visibility check `shown`, where the ledger tests say `cell` and `panelShown`. `addBlock` hard-codes the block type "对照" in one class and "台帐" in the other. Only the ledger tests have `announcementTitle`. The window type in `openWindow` differs too. Otherwise the bodies match line for line, except that `mark` reads through `label` in the comparison tests.

I'll move all of this into a header-only class template, parameterised on the window type, and have each test class inherit from it next to `QObject`. A template is the natural fit: the only type-dependent part is `new Window(t->services)` and the `QPointer<Window>`, and the tests need `w` typed as the concrete window. The comparison tests call `w->machine().state()`, so a plain `QWidget` base would force casts. A shared free-function namespace would need the services and window passed in every call, which clutters every assertion. A second `QObject` base would fight moc, so the helper stays a plain class with protected members. `QVERIFY` inside `openWindow` and `addBlock` still works from a base member, since it only returns from the void helper as it did before.

For naming I'll take the ledger suite's names, `cell` and `panelShown`, and rename every use in the comparison suite. "Cell" fits both windows, because the line edits are `TxtSr_%1` in each. `addBlock` gets a type parameter that defaults to "台帐", so the ledger suite's calls stay the same and the comparison suite passes "对照" explicitly in `startOnBlock`. `mark` becomes a call through `label` instead of a direct `requireChild<QLabel>` lookup. It reads the same `LbDc_%1` text either way.

`init` shrinks to `freshServices` with the module name, "左右对照" for the comparison window and "台帐录入" for the ledger. `cleanup` becomes `closeWindow`, which deletes `w.data()` before resetting `t`. That order matters, because the window holds a reference to the services. The `QPointer` still covers a window that has already been destroyed. `LedgerRun::setLastLeftCell(0)` has to stay in the shared setup, because both windows share that static, and a test that leaves a cell non-zero would otherwise leak into the next one. The header needs its own includes: TestServices, LedgerRun, QApplication, QLabel, QLineEdit, QPointer, QTest and `<memory>`. `requireChild` probably comes in through TestServices.h, which the test files already include, but that's worth checking.

One detail in the comparison suite: the `row(i)` and `shown(...)` calls span the layout, paging, pause, end-of-run and restart tests. Every call has to become `cell`/`panelShown`, or the file won't compile. That's a useful safety net, because a missed rename can't pass silently. The explicit `QTest::keyClick(row(2), ...)` calls in the disabled-rows check become `cell(2)` and so on, with the same targets.

No behaviour changes, so the tests pin down nothing new. Both suites should build and pass exactly as before, and each assertion should read the same widget by the same object name. Running both after the move confirms the shared setup matches what each `init` did, including the module name each window reads from the context.